When a memoized function is called again with the same plain arguments as last time, and the store already holds a valid value for that call, the hit still pays for taking holds on the remembered call and its layout and for the full find-and-serve path. That repeated-call hit should be as cheap as possible, because it is the most common case.

Today `RememberedCall::matches` fills a `Match` that owns `BoundCallRef` and `LayoutRef` copies, so every match pays for taking references. `RememberedKey` then moves them into its key, and we always go through `find_and_serve`. For the common repeat hit none of that is needed. I'll change `Match` to borrow raw pointers. Before building a key, I'll ask the store directly for a valid registered value under `match.hash`, comparing calls without Python. That lookup returns null when the store is running a computation, is in use, or has only an invalid or unregistered node. In those cases we fall back to the full path unchanged.

The borrow is only valid until Python code may run, since that could remember another call. So `RememberedKey` must now take its own holds, copying `BoundCallRef(match.call)` and the layout from a const `Match`. Tests should cover a repeat call that hits the value, a call after invalidation, a call during a running computation, and a value set before the call was made. All of them should give the same results as before.